The scenery library's region bitmaps do not load and the colour value scale is not drawn, because nothing at start-up gives these lower-level parts a way to read image files or plot the scale. Both should work again after the shell starts.

Today shell_install_hooks installs the graphics widget hooks and binds the display preferences, but it never hands the scenery library an image loader or the colour-scale code a drawer. Those modules probably sit below the graphics layer and take these as callbacks so they do not depend on it. Until something registers them they have nothing to call. The loader also needs a new form: one byte per pixel, rows from the bottom up without padding, and false when the file cannot be read. That form is TEX_load_one_channel, declared next to TEX_load_any_ext, and the drawer is OGL_plot_value_scale.

I register both in shell_install_hooks, alongside the existing wiring. Calling the graphics code directly from those modules would undo the layering. I still need to check that no region bitmap or scale is drawn before start-up runs. Tests should cover both BMP and PNG input, since the format is chosen by content and not by extension. They should check the bottom-up row order with no padding, and that an unreadable file returns false.